The history records who ran each job, but the user name comes only from the USERNAME or USER environment variables. When both are unset, as under some service managers, cron or sandboxed sessions, the entry has no user. Entries should still name the account the program runs under.

Recorder::UserName reads USERNAME and then USER, and returns an empty string if neither is set. I want to add LOGNAME to the variables it tries. When all three are empty, it should ask the operating system. That means a small platform helper, AccountName, next to ProcessAlive and declared in the same header. On Windows it calls GetUserNameW with a 257-wide buffer, which fits the longest user name plus the terminator. Elsewhere it calls getpwuid(geteuid()), so it needs pwd.h and unistd.h, and converts pw_name with fromLocal8Bit.

Both branches return an empty QString on failure, so callers behave as before. I keep the environment variables first because they are cheap and match what users expect. They can differ from the effective account, which is why I use geteuid rather than the real uid.

A test should clear all three variables and check that UserName is non-empty. It should also check that USERNAME still takes precedence when it is set.